The header exposes two nearly identical functions for writing a pair's prediction CSV: one returns the summary, the other writes the file only. Callers have to branch on whether they want the summary, and the duplication gets in the way of driving a pair from one place. There should be a single writer entry point where keeping the summary is optional.

Today `write_prediction_file` returns a `PredictionSummary` and `write_prediction_file_only` returns nothing. Both are thin wrappers over an anonymous-namespace `write_results` that takes a `PredictionSummary* keep` and fills it only when non-null. The driver's `predict_and_write` then branches on its own `keep` pointer to choose between them. The pointer already exists inside the implementation, so the simplest fix is to make that function the public one. I will rename it `write_prediction_file`, give the pointer a default of `nullptr`, and delete both wrappers.

Returning by value with an optional flag would bring back the copy of the draws that the file-only path exists to avoid. With a nullable pointer, a file-only caller holds nothing beyond the matrix and one sample's draws. The header comment needs to say that. Callers need updating: the prediction driver passes its summary pointer straight through, and the bench calls the writer without one. A test should check that the file bytes match with and without a summary, and that a supplied summary gets its sample ids. An empty matrix must still throw.